The mixer's keyboard handling has two behaviours that nothing checks. First, when the microphone level drops to zero, its output switch on the card should disconnect, and it should connect again once the level is raised. Second, if one exchange with the Korvan 16 card fails while the master slider moves, the user should see exactly one "Korvan 16 is not accessible." box, and the next slider move should reach the card again. Both need to hold and stay pinned, so that a silent microphone is truly off and one failed exchange does not flood the user with boxes or leave the mixer cut off from the card.

In the key tests, register 0x3c on the card holds the microphone output switch alongside other bits. The test seeds that register with 0x1e, so bit 0x01 is the only thing the microphone level should change. Pressing I and then 5 should leave the register at 0x1f. Pressing 0 should clear the bit back to 0x1e, and the card's microphone volume should then read "0 0". Pressing 3 should set the bit again. Checking the whole register value, not just that one bit, also proves the other bits are left alone. I still need to confirm that the mixer code really updates the switch on both the zero edge and the return edge. If it does not, that code changes too.

For the failure path, I use the card's "fail 1" command so that only the next exchange fails. I press M and a down arrow with SliderLock=0 set in system.ini, which keeps the channels independent. The risk is that a single failed write inside a slider move might raise a box more than once, or might leave the mixer believing the card is gone. I expect one "Execution Error" box with flags 0x30. A second down arrow should then go through, and the master volume should end at "22 24". I am not yet sure whether the failure path caches a "card missing" state. If it does, it has to recover on the next exchange.

The test pins the full message-box log, caption, text and flags, which is stricter than a count and catches a wrong message. It places an AnswerBox step after each move so that a second, unexpected box would not leave the run stuck. Reading the master volume straight from the card shows that the later move was applied. Both tests also need a clean exit code, so that neither path hangs or crashes the program.